The preview benchmarks and the command-line preview each carry their own private no-window host for the preview scene. That duplicates the same stub behaviour in two places, and the two copies can drift apart. Both should use one shared headless host from the preview library.

Right now the benchmarks construct a bench::PreviewBenchHost from PreviewBenchHost.h, and the setup benchmark checks its `failed` member. CommandLinePreview defines a nested Host class that implements every PreviewHost override. Most of those overrides do nothing. showMessage stores the message, setStatus optionally prints to stderr, isForeground returns true, and sounds come from a SilentSoundPlayer. The two copies are the same idea maintained twice. I'm moving that into preview::HeadlessHost rather than having the benches reach into cli. Benchmarks shouldn't depend on the CLI, and the preview library is the natural owner.

The constructor takes a Status enum, Quiet or OnStandardError, instead of a bool, so the CLI's verbose flag maps over cleanly. The bench check for `host.failed` becomes `!host.message().empty()`. I need to confirm PreviewBenchHost set `failed` in the same cases where a message gets shown, and if nothing else uses the old header it can probably go. In this file, only the include and the host type in BM_PersonFrame change. A test should pin that showMessage records the text, that Quiet prints nothing, and that isForeground returns true.